The processing chain rebuilds its 256-entry tone tables on every frame. These tables record what the tone steps do to each 8-bit sample value. Building one runs the steps over every sample value, with a power function per entry for gamma, so it costs about as much as running a small frame through the chain. Across a stream of frames the mode and tone settings rarely change, so almost all of this work repeats itself. Frames should reuse the tables while their mode and settings stay the same. Output must stay byte-identical when any setting or the mode changes.

Right now `Run`, `HueSatStep` and `ToneSteps` each fill a local `uint8_t table[256]` through `SampleTable8` on every call. That covers the lead-steps table, which goes into the demosaic's store or into `HueSatTable8`, and the brightness table, which goes into the sharpening step. I plan to keep two cached tables as members of `ProcessingChain`, one for the lead steps and one for brightness. Each is keyed on mode, gamma, contrast and brightness and rebuilt only when one of those differs. Keeping them apart means the two paths never evict each other within a frame. Sharpness is not part of either table, so it stays out of the key. Mode has to be in the key because the kernels differ per mode.

The test also has to change. `ExpectStepsInOrder` builds a fresh `ProcessingChain` on every call, so it cannot notice a table carried over stale from an earlier frame. I will pass the chain in and create one chain for the whole sweep over modes, sizes, tone settings and hue/sat on and off. That way each case runs on whatever the previous case left behind. Since callers must now pass the hue/sat flag explicitly, I am dropping its default.

A sweep only catches a key that is missing a field if some pair of neighbouring cases differs in that field alone. So I am reordering and extending the tone list so that sharpness, contrast, gamma and brightness each change alone somewhere between neighbours: {150,20,12,-40}, then {150,20,0,-40}, then {150,0,0,-40}, then {60,0,0,-40}, then {60,0,0,0}. The outer loop changes the mode only together with the settings, from {100,0,7,25} to {150,20,12,-40}, which does not cover the mode part of the key. Switching hue/sat on and off alternates between the demosaic path and the hue/sat path, and both read the same lead table. The expected bytes still come from running each kernel separately.